The print preview widget works out the largest page size from scratch every time it needs a cell size, scanning every page each time. This happens again and again during layout, scrolling and painting, so long documents get slow. The largest page size should be known once per refresh. Unused zoom-step constants and layout getters in the widget's interface should also go.

Today CellSizeMm walks the whole Sizes vector and expands a zero size to the largest page, or returns A4Portrait when there are none. CellSize, ContentSize, PageRect and the painting code probably all go through it, so a single paint with many visible pages repeats that scan many times. Sizes only changes in Refresh and ClearPages. So I can keep the result in a member: set it to A4Portrait in the constructor and in ClearPages, and recompute it right after Sizes is rebuilt in Refresh. A lazily filled cache with a dirty flag would also work, but there are only two places that change Sizes, so that adds state for nothing. CellSizeMm stays as an inline getter, so its callers don't change. The empty case must still give A4Portrait, not a zero size.

I also drop MinStepZoom, MaxStepZoom, LayoutColumns and LayoutRows. A project-wide search is still needed to confirm nothing uses them. In the same pass, the widget's PaintPage stops filling the page white and setting antialiasing hints. That is probably because TLVXPageSet::PaintPage takes care of those now, which I should check. A test should show that PageRect matches the largest page after a Refresh with mixed sizes, and falls back to A4 after ClearPages.